The checks for what the WebP encoder refuses are split across the test file. Still-image refusals (an empty image, an over-wide image) sit in the lossless round-trip test. Animation refusals (frames of differing size, an empty animation) sit in a separate free-standing test under a different suite name, placed after the parameterized animation cases. I want all of these refusals covered in one place, under one suite, with a test name that says it checks both what is kept and what is refused, so a reader or a test filter finds them together.

Today `LosslessFileKeepsEveryVisiblePixel` in the `WebpTest` fixture round-trips three pictures through `encodeWebp`. It then checks that an empty image fails with `msg::kObjectTypeNotSupported` and that a 16384-wide blank fails with `msg::kImageTooLarge`. Separately, `TEST(Webp, AnimationFramesMustShareTheFirstFramesSize)` builds a two-frame `RgbaAnimation` with a 4×4 and a 4×5 picture and expects `encodeAnimatedWebp` to reject it with `msg::kObjectTypeNotSupported`. It also expects the same for an empty animation. That test lives under suite `Webp`, not `WebpTest`, and sits below the `INSTANTIATE_TEST_SUITE_P` block. Someone filtering on `WebpTest.*` misses it, and someone reading the refusal checks sees only half of them.

I could simply change the free test to a `TEST_F` under `WebpTest` and leave it where it is. I would rather fold its checks into the existing test beside the still-image refusals, because they are the same kind of assertion: input the encoder cannot represent is refused with a specific message. The lossless test already mixes round-trips and refusals, so I rename it to `LosslessFileKeepsEveryVisiblePixelAndRefusesWhatItCannotHold` to say so honestly. The animated checks use only `picture` and `errorOf`, so running them inside the fixture costs nothing beyond the fixture's setup.

The expectations must stay exactly as they are. The mismatched second frame is 4×5 against a 4×4 first frame, and both it and the empty animation must give `kObjectTypeNotSupported`. The test should still pin those two cases and the two still-image ones. No production code needs to change. I should still search for any test filter, CI list or doc that names either old test, and update it.